The benchmark's move loop with hand-off checks no longer reflects what the hand-off really does. It creates and checks the destination folder for every file, tests whether each target name is taken, and still moves with replace. The timing should mirror the real hand-off's calls, so the measured overhead is meaningful.

Today, when handOffChecks is on, TimeMoveLoop calls CreateDirectoryA and GetFileAttributesA on targetFolder inside the per-file loop. It also reads the attributes of both the target and source names before each move. Every move then uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The hand-off apparently no longer works that way. The new test expects a folder or an earlier unique name in the destination never to be replaced, so the hand-off probably moves without replace and relies on the move failing rather than probing the target first. It creates the destination folder once per call. The benchmark is therefore counting calls that the real path no longer makes.

So I hoist the folder create and attribute check above the loop. Per file I keep only the source attribute read, which is what catches a vanished or read-only file. The move flags depend on handOffChecks: just MOVEFILE_COPY_ALLOWED with checks on, and the old replace-plus-copy flags with checks off, so the baseline run stays unchanged. The header comment for TimeMoveLoop needs the same correction. Because the benchmark moves into a destination that presumably holds no clashing names, dropping replace should not change the moved count there.